The fake camera always starts in its first listed format, at the first size (or 640 x 480 within a range) and the first interval, and tryFormat simply falls back to the first format when asked for one it lacks. I want a camera's config to set the format it starts in and returns to on reset. I also want it to say which offered format the camera answers with when an app tries a given pixel format. That way the fake can mimic real devices more closely.

Today FormatSet::reset always picks formats_.front(). tryFormat looks up the requested fourcc and uses the front format if it is missing. ratesAt is a private member, and for stepwise sizes it returns the rates for any width and height. Because of that, enumFrameIntervals carries its own bounds-and-step check. I plan to pass an optional current format and a fourcc-to-fourcc answers map into the constructor. reset then locates the current fourcc and takes its size. It takes the configured interval if there is one, else the first interval at that size. tryFormat maps the requested fourcc through the answers before finding it. An answer naming an unoffered fourcc would probably still fall back to the front.

The config code has to check that the camera really offers the current format and size. So ratesAt should become a free function that returns nullptr for sizes outside or off the step grid. That folds the stepwise check into it and lets enumFrameIntervals drop its copy. Tests should pin down several things. Reset must restore the configured format after changes. Off-grid stepwise sizes must still give EINVAL. An answered fourcc must come back as the substitute. Construction without the new arguments must behave as before.